On Windows, a save fails outright whenever another program has the target file open for even a moment. Antivirus scanners and search indexers do this routinely to freshly written files, so players see spurious "cannot replace the file" errors. A brief hold like that should be waited out quietly. A hold that lasts should still fail as today: the old file stays whole and the message names the file and the system's reason. Also, a save that stops before its final move leaves a temporary file behind. These pile up on Windows. Leftovers from processes that have ended should be cleared, while those belonging to another running game are left alone.

Today the Windows WriteFileAtomically builds its temporary name by hand from a stem: a dot, the target's filename, the process id and a serial, ending in ".tmp". It creates that file with CREATE_NEW, writes it, runs beforeRename, and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure of that single move throws "non si può sostituire il file" with the last error. Nothing on this side ever removes temporary files that an earlier, interrupted save left in the folder. The POSIX writer already does that cleanup with its own name parser.

The spurious failures come from short-lived handles. A scanner or indexer opens the new file, or the target, without FILE_SHARE_DELETE. The rename then fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, even though the hold would be gone a few milliseconds later. So I'll wrap the move in a retry loop. It tries again only on those three errors and gives up once about a second has passed since the first attempt; any other error returns at once. The pause starts at 5 ms and doubles, capped at 50 ms, so a quick release is caught early without spinning. The loop returns the last error code, and the caller keeps throwing the same message with it. The failure text therefore stays as it was, only later. The temporary file is still removed by TempFile on that path.

For the leftovers, I don't want two parsers for the naming scheme. I'll move the name building and parsing into a shared header: TemporaryName produces the name, and TemporaryFileOwner returns the owning pid if an entry is a temporary file of the given target. Both writers then use these. The POSIX side swaps its IsTemporaryOf for TemporaryFileOwner, and it now needs to skip a zero owner itself. On Windows, before creating the new temporary file, I'll scan the folder with a non-throwing directory_iterator. I'll skip entries that aren't ours and our own pid, and delete the rest only when the owner has ended. Since I convert the filename with Utf8FromPath, names in any script match.

Deciding "ended" needs care. OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION failing with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied for another user's process, counts as alive, and the file stays. When the process opens, I treat it as ended only if GetExitCodeProcess succeeds and the code isn't STILL_ACTIVE. A process that really exited with that value looks alive, and a reused pid keeps a stale file. Both only leave a file behind, never delete a live one, which is the direction to err in. DeleteFileW failures are ignored; none of this may fail the save.

While touching the shared storage code, the POSIX FlushFileSystem should probably retry syncfs on EINTR, as its other calls already do. The fault-injection table may need its outcomes normalised, because temporary folder paths differ per run. I still need to check that.

Tests should pin down both sides of the retry. The existing held-open test becomes two cases. In one, the target is held with read and write sharing but no delete sharing, and released by another thread after 200 ms. The save must then succeed with no message and the default history written. In the other, the handle is held until the save gives up. The message must start with the usual prefix, carry a reason, and leave the old bytes intact. In both cases the folder must end up containing only the real file. A further test would be worth adding for the cleanup: a leftover temporary file named for a finished process is removed, while one for the current process is kept.